The command-line `sync` always reads the password from standard input. The settings window already keeps the account's password in the system's password store. A user who has saved it there still has to pipe or type it again every time they sync from the command line. When the kept account is reused and the store has its password, `sync` should take it from the store. Only otherwise should it read a line of standard input. The usage text should say so.

The key under which the password sits in the system store is built by a file-local helper in the settings form: "carddav:user@server" made from a user and a server URL. The form load, cmdOK_Click and syncNow all use it. The command-line tool needs exactly the same key, or it would look in the wrong place. So the helper moves next to the `Account` struct as `passwordKey(const Account&)`, declared in its header. It takes the whole account, since every caller already has one. The three call sites in the form become shorter and keep the same key text. Making a second copy in the tool would risk the two formats drifting apart.

In `syncBook`, I only consult the store when no `--server` is given and a kept account exists. If the user names a server, they may be pointing at a different account, and the stored password belongs to the kept one. If nothing is kept, there is no key to look up. When the store returns nothing, including when it is unavailable, the tool falls back to reading stdin as before. The tool needs `platform/Secrets.h` for `systemSecrets()`. The usage text has to describe the new source. A test should pin down that the key format is unchanged, so passwords already saved are still found. It should also check that `--server` or a missing account still reads stdin.